The main window has no menu bar. Every command lives on the toolbar or in the right-click context menu, which is where Diagnostics sits. There are no keyboard shortcuts, and some commands are hard to find from the main window: Export CSV, Print, Plot, a user guide, About, Quit and recent files. I want a normal menu bar above the meter picture with File, Meter, View and Help menus. It should have shortcuts for the common commands, and those shortcuts should appear in the toolbar buttons' tool tips. The window must keep its fixed, non-maximizable size, grown only by the height of the bar.

Right now PanelWindow is a plain QWidget. Its MeterFace sits at 0,0, the toolbar is parented directly to the window, and the window is fixed at the picture width by the picture height plus kStatusLineHeight. A QWidget has no built-in menu bar slot. So I'll put everything that exists today onto a child body widget and position that body below a QMenuBar that I lay out by hand. That way the face, toolbar, status labels, status line and set-up area keep their existing coordinates relative to the body. The window's fixed height grows by the menu bar's sizeHint height. Converting PanelWindow to a QMainWindow would be the other route, but it would shift all the hand-placed geometry and the close and context-menu behaviour. Parenting to a body is the smaller change. BuildToolbar has to parent Toolbar1 to body_, and the other builders probably need the same; I still need to check them.

Menu entries shouldn't duplicate logic. An entry whose key matches a toolbar button should click that button through the existing clickToolbar path. The rest (Export CSV, Print, Plot, User guide, About) should run whatever command is registered for that key with setToolbarCommand, so the application layer provides them. That makes the commands_ map do double duty. RunMenuCommand decides between the two cases. When a menu entry has a shortcut and a matching button, I record the shortcut's native text per key and rebuild the button's tool tip to include it.

Edge cases: the recent-files submenu starts disabled and is exposed for whoever keeps the list. A menu key with no registered command must do nothing rather than crash. Tests should pin down the window size (bar height plus picture plus status line), that a menu entry triggers the same thing as its button, and that the tool tips show the shortcut. Dialogs raised from menu commands should still be owned by the right window.